The step comments in ShowCall skip and merge numbers. The alert step is labelled as a range, "2-3", even though it is one block, and the later steps are counted one too high. Readers who follow the numbered outline of the routine expect a plain sequence with no gaps. The comments should be renumbered to match the blocks, with no change in behaviour.

ShowCall is laid out as numbered stages. An earlier stage, probably step 1, disables bid buttons up to the current picture. Then come the alert stage, the table stage, and the grid-and-record stage. The alert block handles both the explanation lines written into Display.PositionAlertLines and the board's alert notes counted by Glob.AlertNoteCount. Its comment calls it "2-3", which suggests those two jobs were once separate stages. They now sit in one `if (Glob.AlertNumber != 0)` block, so the range is stale, and the table and grid stages, numbered 4 and 5, carry the offset forward.

I am only renumbering: the alert stage becomes 2, the table stage 3, and the grid stage 4. The descriptive text of each comment stays as it is. I prefer this to splitting the alert block into two labelled stages, because splitting would mean restructuring working code just to fit a comment. No logic, conditions or bounds change, so there is nothing behavioural for a test to pin down. I should still check whether any other comment or document refers to these stage numbers, and update it if so.